The settings and welcome windows need to know about two more things: the shortcuts the user has defined in their own text-expander match files, and whether the text expander is actually running. The app has to show both. This test harness builds the window services without either, so it no longer matches how the real program wires its windows.

Right now `Shared::services()` hands `WindowServices` thirteen things: preferences, preset, defaults, resources, measurer, images, appManager, the fixture's registry and background, launchAtLogin, the clock, output and appInfo. The window services now also take the user's own shortcuts and a text-expander monitor, so this aggregate initializer has to grow to match. The main programs already build the real user-trigger source and the monitor, and the other tests build the monitor too. Here I follow the other tests. I take the user shortcuts from the fixture, which probably already exposes `userShortcuts` because the preset needs it. I build a `TextExpanderMonitor` over a `FakeTextExpanderStatus` so the test never looks for a real espanso process.

One ordering detail needs care. In `Shared`, `RecordingLineOutput output` is declared after the point where the monitor goes. Members are constructed in declaration order, so the monitor gets a reference to an object that is not yet built. That is only harmless if its constructor just stores the reference, and I still need to check that. I write the initializer list one item per line so later additions stay readable. The existing tests should keep passing, and the fake status keeps them deterministic.